When the user has scrolled down the status list and a new file appears (a row added at the end), the view should keep showing the same rows rather than jumping or getting clamped. Today a row coming or going can lose the user's place while they read.

Right now StatusListView notes the row at the top of the view only in doItemsLayout, then restores it once that row is laid out again. But rows being inserted or removed drop every row's position before the layout starts, so by the time doItemsLayout runs, indexAt finds the wrong row or none. The anchor has to be noted in rowsInserted and rowsAboutToBeRemoved, while positions are still known, and then shifted with its row. If the anchor row itself is removed, it falls back to the row before the removed ones, or to none if they start at the first row. Also, followRows disables autoScroll only around setCurrentIndex. The view can still move its current row off rows that are going away during setRows, and scroll while doing it. So autoScroll should be off for the whole of followRows, restored by a scope guard because of the early returns.

An anchor the user has overridden must not be put back. Wheel, key, and scroll-bar actions clear it, and so do reset and setModel. Creating the scroll bar moves into the view's constructor so that its actionTriggered can be connected there. The window test extends the existing scroll-position case. It adds one file at the end and refreshes the content cache. Then it checks that the row count goes to 303, the scroll value is unchanged, and the maximum is now above it.